The list of framework settings keys is written out by hand in two test files: the settings tests and the game-data test that checks the default settings file. Each copy holds the same twenty-three names in the same order. If a key is added, renamed or moved, someone has to remember to update both copies identically, and a slip in either one makes the tests fail for the wrong reason, or pass for the wrong reason. The tests should check against one shared, ordered list of the keys, so the order is stated once and both suites always agree.

Today the settings test file declares kFrameworkKeys as a C array of twenty-three string literals, from "VERSION NO" through "SUB-REGION". It uses std::size on that array in five places. One checks that IniFill produces exactly that many lines, with names in that order, and that a second fill replaces the lines rather than adding more. One checks that a first run writes exactly those keys in order. One checks that a damaged file is rewritten with the full set. The game-data test holds a separate std::vector<std::string> with the same entries to check default.ini line by line. Nothing ties the two copies together.

I want a single source. I'll add a small header shared by the tests, framework_settings_keys.h, with a function FrameworkSettingsKeys() that returns a const reference to a std::vector<std::string>. I prefer a function over a namespace-scope array in the header. The function can hold a function-local static, which gives one instance across translation units with no ODR or initialisation-order worry. Returning a vector also matches what the game-data test already works with, so that test only swaps its local vector for a reference. The settings test keeps the name kFrameworkKeys as a namespace-scope reference bound to the function's result. That keeps the test bodies readable and the edit small.

Because kFrameworkKeys stops being an array, every std::size(kFrameworkKeys) becomes kFrameworkKeys.size(). Indexing with kFrameworkKeys[i] and comparing it against Lines[i].Name or against the parsed keys still works. std::string compares with the existing values just as the literals did, and that probably holds for whatever type Name is, though the comparison should still compile cleanly. The namespace-scope reference is initialised during static initialisation of the test file, and it calls a function whose static is built on first use, so order is not an issue. Other uses of the array's type in this file, if any exist beyond the calls shown, still need a look. kDefaults stays as its own literal block for now. Folding it into the shared source is a separate question.

The wider point is to keep the tests independent of the production code. The shared list is a test-side statement of the expected order, so I won't derive it from the game's own IniFill output. Deriving it that way would make the tests compare the code with itself. Both test targets need the header on their include path, so the build setup for those targets probably needs a look.

The behaviour the tests pin down should not change. The count is still twenty-three, in the same order, filling twice still does not append, and the first-run and damaged-file cases still write the full key set. The test name FillListsTheTwentyThreeKeysWithTheGameValues still states the count, which is fine as long as the shared list keeps twenty-three entries. If the shared list ever drifts from the production order, both suites will now fail together, which is the signal I want.